Older `.image` files have no magic. Their first byte holds the colour format, and the rest of the header is laid out like the current one. The loader's legacy handling seems to expect a different, bit-packed four-byte header, so these files are probably misread: wrong size, or garbage drawn. I want such files to load and display at their true width and height, with the "Legacy bin image detected" warning still logged. Malformed legacy files must be refused exactly as malformed current-format files are: short header, truncated payload, unknown or unsupported colour format.

Today the only legacy coverage in `BadImageFilesAreLoadErrorsThatDrawNothing` builds a header by packing everything into one 32-bit word: colour format in the low bits, width shifted by 10, height by 21. That word is written as four bytes, followed by two pixel bytes. The test then only checks that loading succeeds, that the warning is logged, and that one recoloured pixel comes out white. Files in the real older layout have the format in byte zero and then the same fields as the current header. So I expect the legacy branch to decode them incorrectly. It also likely skips the validation the current header goes through.

The fix I want in the loader is to detect the older header by its first byte not being the magic. It should then take the colour format from that byte and parse the remaining fields with the same code as the current header. One parse and one set of checks keeps the two paths from drifting apart. Keeping the bit-packed decoding alongside would just leave two incompatible meanings for "legacy". The detection and the warning text should stay as they are, since callers may rely on that log line.

Edge cases follow from sharing the checks. An eight-byte file is too short for the full header and should fail with "Read file header failed". A payload one byte shorter than stride times height should be refused as truncated. A format byte of zero, an unknown value like 0xFF, and 0x1A should all be rejected, each with a log containing "rejected". I take 0x1A to be a premultiplied format, which exists in memory but is not a file format. Format zero matters because a zero first byte must not be mistaken for a valid legacy header. Any stride padding beyond width times bytes-per-pixel must be skipped, not drawn.

I also need to look at whatever else reads image headers, such as decoders or info queries. They should agree with the loader on how the legacy layout is parsed.

For tests, I'll move the legacy case into its own test. It needs a helper that takes the regular `image_file` output and overwrites byte zero with the format and byte one with zero. The success case is 2×1 in format 0x0E, one byte per pixel, with stride 3 and a trailing padding byte. It should pin down that the object's width and height after layout are 2 and 1. With recolour, pixels 0 and 1 should be white and pixel 2 black, which proves the padding isn't drawn and the size was read correctly. A table of bad files then checks that each is refused and that its log message matches.